The timing program for the value-list page, which loads the large generated data set twice (once as a bare state, once as the state the shown page follows), no longer fits the reshaped view state. The state now keeps the loaded data and the selection as separate parts, loading is done by the state itself, and pages attach to an owner that hands out edits and announces changes. Bring the program in line so that it builds again and still measures the same work. The shown page must still be told about each change and repaint as the program would.

Today the program builds two plain CViewState objects and fills each with the free LoadDataSetFiles. State(widget) picks one of the two, and Announce calls Changed on the picked state, then runs QApplication::processEvents for the page. The setup reads the bounds from model.m_geoMain and passes the whole state to RectangleOrientation and MakeGrid. After the reshaping, the geometry lives under m_data, the helpers that work on picks take the selection part, loading is a member LoadDataSet, and the page attaches to an owner of the state rather than to a bare state. So none of this compiles as written.

The model stays a bare CViewState, loaded with model.LoadDataSet, and I include state/ViewState.h directly for it. The shown state becomes a CStateOwner, loaded through shown.Edit(). The bounds come from model.m_data.m_geoMain, and RectangleOrientation and MakeGrid get model.m_selection. For the shown side, State returns *g_shown->Edit(). I use the edit that announces nothing on its own and leave the announcing to Announce, which calls Changed on the owner. Edit(aspects) would also announce, but only when the edit ends. Keeping the two steps apart mirrors one program edit that changes the state and then says so at its end. It also keeps processEvents right after the announcement, so the repaint cost is still timed where it was. The model side no longer gets a Changed call. Since nothing probably listens to it, that should not change what is measured, but I still need to check that no step relies on it.

The load of the shown state also goes through an unannounced edit, before page.Attach(shown). I should confirm that attaching brings the page up to date, or that a later announcement covers it. The selection-step helpers called by the benchmark body may need the same data/selection split, which still needs a look. The program should still show the page repainting after each announced step, and both runs should work on the same grid, since the grid is computed once from the model.